The mode table describes each mode only partly. Several per-mode facts are not in it and are decided elsewhere from the mode's rate or name. One example is that the 48 kHz high-quality modes code their first ten groups by pairs. Others are which modes use long escapes or energy words, the peak search range, and the silence threshold. The rows are also long positional lists that are hard to read and easy to misalign. I want every per-mode fact in the mode's row, readable by field name, and checked at compile time. Adding or changing a mode should then mean editing one row and nothing else.

Each row of kModeTable today is one long brace list with clang-format switched off and a comment header naming the columns. It has around thirty unnamed values, so a shifted comma would put a value into the wrong field without any warning. Some fields are also codes, not facts. group_coding_scheme is 1, 2 or 5 (pairs, quads, or pairs then quads), and the mode switches low_rate_mode, hq_mode and spatial_mode only say which family a mode belongs to. The stages then have to work out what that means. The quantiser is a clear case: is_hq_48k tests hq_mode together with sample_rate == 48000 to apply kHq48PairGroups = 10, and kHqLongEscapeCode is tied to the HQ modes.

The root problem is that the table stores family labels where it should store coding facts. Whatever a label implies ends up hard-coded in whichever stage needs it. So I plan to put the facts themselves into ModeInfo. That means how amplitude codes are read (the plain level, or the low-rate mapping of 3-bit codes onto 0, 2, 4, 6, 7, 8, 9, 10), whether code 7 is a long escape, the search range [search_start, search_end), and how groups are chosen (none, strongest, or fixed). It also means pair_groups in place of the scheme number, which energy words end a frame, and the silence threshold. hq_mode becomes high_quality and is kept only for what kw_mode_info reports. frame_header_bytes becomes header_bytes. The derived sizes become constexpr members: fft_size, half_fft_size, spectrum_bins, payload_bytes, group_coding and group_count. That way nothing has to copy them into state and keep the copy in step.

I could keep positional rows and just add columns, but that makes the readability problem worse. I choose designated initializers on three base rows instead. The low-rate family is defined as KWAV6. The wideband family is defined as KWA48V6. The high-quality family is the wideband row with the differences applied in a constexpr lambda. Each mode row starts from its family and overrides only what sets it apart. The 3D rows start from their non-3D sibling, so they inherit its groups and energy words. The QuantiserSet constants get named fields as well.

Each value needs checking against the rows it replaces. Scheme 1 means pair_groups equals selected_group_count: 4 for KWA8V6 and 16 for KWA16V6HQ. Scheme 2 means 0. Scheme 5 means 10 for both 48 kHz HQ modes, and those are also the two with fixed selection. search_end must stay at or below half_fft_size. For KWA16V6HQ that is 280 = (512+48)/2. For KWA48V6HQ it is 840. For the HQ 3D mode, whose overlap is 1536, it is 1536. The low-rate modes have no group coding, so group_count() must come out 0 and selected_group_count must be 0. The silence thresholds of 3 and 1 and the search starts of 8 and 1 are probably hard-coded in the analysis today, and I need to find those places.

A static_assert will check that every row sits at its enum index. It will also check overlap ≤ frame_length, a valid search range, phased_peak_count ≤ peak_count, pair_groups between zero and selected_group_count, selected_group_count ≤ group_count(), and a threshold of 1 or 3. With that in place, a bad row fails the build instead of miscoding frames.

The engine state goes away as a container of copied parameters. The encoder and the decoder each hold a pointer to their row, so the quantiser drops is_hq_48k and reads pair_groups and long_escape. The mode-table test should check that both sides hold the same row pointer as mode_by_name. It should compare each row field and derived size with the expected values, map the old scheme numbers onto pair_groups, and map the old fixed-selection flag onto the selection kind.